No test today drives `ekvision call` against a live `ekvision run --control` host. I want one that shows, end to end, that a client can list a running module's methods, pause it, and read back whether it is paused. Bad input must be refused with exit 2 and a clear message; an unknown module name must fail with exit 1. Once the run has ended, a call must give up with the "no answer" message. The pause control is what users reach for, and nothing checks it across process boundaries.

The existing ToolRemote tests start a server with serveFor and check things like Ctrl-C ending it cleanly. None of them start a real run with a control endpoint and then use `ekvision call` against it from a second process. A regression in argument parsing, method listing, or the shape of printed results would only show up when someone tries it by hand. I want one test that covers the whole round trip over an ipc endpoint inside a temp dir.

The run needs time to build its camera and module before it answers. So I poll `call <endpoint> --list --timeout 0.2` up to 30 times, stop at the first exit code 0, and assert that it succeeded. A fixed sleep would be either flaky or slow. The listing should contain "methods of MotionDetector:" and the signature line "  pause(bool paused) -> void". Then a table of calls runs in order: pause true, isPaused reads true, pause "maybe", pause false, isPaused reads false, and a call to a module named "Nobody". Successful calls are checked on stdout. Failures are checked on stderr with their exit codes: 2 for the bool argument that is given as text, 1 for the missing module, which should point the user at `--list`. Putting the bad argument between the two good pauses does not show that a refused call leaves the state alone. The second isPaused still has to come back false only because of the explicit pause false.

After the run finishes on its own (`--seconds 4`), its exit code should be 0. Its output should say it serves the remote methods of MotionDetector and EKVideoDevice on the endpoint. One edge is the late call. With no host left, `call ... --timeout 0.3` must exit 1 with "no answer from <endpoint> within 300 ms: is a host answering there (ekvision run --control)?". The method client now picks its timeout wording based on whether keys are configured. This test uses no keys, so it pins the keyless wording. The keyed variant, which mentions a refused key, probably deserves its own test once a keyed run is easy to set up.

The timing needs some care. Four seconds has to cover start-up, the polling, and six calls. If that turns out to be tight on slow machines, the duration is the knob to turn, not the assertions. I compare whole strings for the calls rather than substrings, so any drift in their message text fails loudly.